The preset manager panel handles the "Get Preset Data" query run itself. It keeps the run's state, the slot being fetched and the pending operation as loose members, and its pause, prompt and fetch steps are spread across the panel. The save run already lives in its own unit that can be tested alone. The query run should be just as self-contained, with the same pause, resume and stop behaviour as the save run. That way it can be tested without building the whole panel, and the panel shrinks to wiring, prompts and applying the finished operation.

Today BankManagerListContent tracks the query run with an int, queryRunState, which takes the panel's own idle, running and halted constants. It also holds fetchingSlot and a PendingOperation member. The run itself is spread over pasteToTargets, continuePendingOperation, startNextFetch, takeFetchedPreset, pauseQueryRun and resolveQueryRunPrompt. Callers such as closeManager, checkStepTimeout and resolveUnitChangePrompt reach into queryRunState directly. closeManager in particular juggles halted versus ended states inline. The save run does not work this way: PresetSaveRun owns its state, takes the presets service, the change list and the output mute, and reports back through callbacks.

I want a sibling class, PresetFetchRun, built from the same pieces: shellServices.presets, changes and outputs. It gets three callbacks. One sets the block flags. One calls a new private applyPendingOperation once every slot it needs has data. One reports a stop at a slot with "Reading stopped at … ; nothing was changed." The PendingOperation moves into the run, because the run is what decides when the operation is complete. The panel reaches it through fetchRun.getOperation(), and getPendingOperation forwards there. The state constants move onto the run, so the panel's anonymous enum goes. isRunActive becomes saveRun.isActive() || fetchRun.isActive(), and a getFetchRun accessor replaces getQueryRunState. I could merge both runs into one generic class, but their steps differ: one writes changed slots, the other fetches and then hands the data over. Mirroring the save run's shape is enough.

The prompt handling needs care. resolvePrompt should report whether the run is to resume. Both closeManager and resolveUnitChangePrompt then call pasteToTargets, which re-enters the query phase. In closeManager I pause the run and ask the question, then check the state again afterwards, because the run may have ended while the prompt was open. Cancel on a still-halted run resumes it. Cancel after the run has ended just returns. OK closes as before. checkStepTimeout pauses the fetch run the same way it pauses the save run. resetRuns resets both runs, and openManager and dropAndHide clear the operation through the run.

Other code touches the operation too. The export paths in the imports file (exportSelected, exportSources, writeExport) read operation.active and operation.kind. Each takes a local reference from fetchRun.getOperation(). Still, writeExport must keep refusing once closing the manager has cleared the operation. The getPresetDataDone completion case in handleCompletionCode has to hand the code to the run instead of calling takeFetchedPreset. failRuns and linkLost probably need the same treatment, so I will check that they stop the fetch run and unmute.

The member order matters for construction. fetchRun is declared after outputs and saveRun, so outputs exists when fetchRun takes a reference to it. The callbacks capture this, and that is fine because the run lives no longer than the panel.

The new class should get its own test fixture, like the SaveRun tests. It should pin down several things. A fetched preset is filed only under the slot its own request named, and a done code for another slot is ignored. A halted run goes on only when told and never past its current step. A request the engine refuses ends the run at that slot through the stop callback, and nothing is changed. Outputs are muted while the run fetches and unmuted when it ends. The completion callback fires exactly once, after the last needed slot arrives.